The benchmark driver's host side keeps its own private frame parser, frame encoder and packet encoder, and its own error type. The host library now provides the frame codec, the packet format, the Status and Result types and the fd wrappers. The driver should use the library's versions, so that the benchmark exercises exactly what real hosts speak and a format change cannot leave the bench testing a stale copy. Behaviour must not change: the bench still cuts its output into packets, checks every acknowledgement against the packet boundaries, and fails a run on any damage.

Right now the host class inherits a local FrameHandler, parses with a local FrameParser, and packs its output with a PacketWriter from the bench's own wire header. Every fallible method returns Error or a Result holding one; Error converts to true on failure, so call sites test it with `if (err)`. The library now has host::FrameHandler, host::FrameDecoder, host::appendPacket, host::appendFrame and a Status type whose `ok()` is true on success. Keeping two codecs means the bench could pass against a format that real hosts no longer speak, so the local wire code has to go.

Most of this is a rename: FrameHandler becomes host::FrameHandler, FrameParser becomes host::FrameDecoder (the member becomes decoder_), and each Error in a signature becomes Status. The override signatures of onData and onControl change the same way. The semantics invert, though. Error was truthy on failure and Status is ok on success, so the checks on err_ flip, for example `pred() || !err_.ok() || readerDone_` in waitLocked. Result now builds straight from a value or a Status, so the `{value, Error()}` pairs collapse to `return id;` or `return Status::fail(...)`. I need to look at each test of err_ and each Result return in the implementation file, because one missed inversion would quietly make a run pass.

The library gives me the packet encoding but not the bookkeeping the bench needs. The old PacketWriter staged bytes, emitted full packets and, I think, recorded where each packet ended, so acknowledgements could be matched against those ends. I considered calling host::appendPacket straight from the writer. That would spread staging and end tracking across writeBatch and writeDirect, both of which run under writeMu_. A small PacketCutter class in this file is cleaner. It has append, which stages bytes and emits a packet as soon as maxPacketPayload bytes are staged. It has flush, which emits a shorter packet from whatever is staged. The caller drains output() and packetEnds(), and offset() reports the stream position with staged bytes included. It stays guarded by writeMu_ the way packer_ was.

Edge cases in the cutter: an append that crosses a packet boundary has to split at exactly maxPacketPayload, which is why it loops and takes min(remaining, room). flush on an empty stage must emit nothing, because an empty packet would put a zero-length end into ackEnds_. offset_ advances only in emit, so offset() has to add staged_.size() or streamEnd_ would lag. Each packet goes out with its starting stream offset, and the end it records is that offset plus its payload length.

Other changes come with this. The constants (frameExit and the rest, loadBe32/64, maxFramePayload, maxPacketPayload) need using-declarations from the host namespace, and sendExit switches from appendEmpty to host::appendFrame. The sys helpers move to Result<UniqueFd> and Status. In the tests, Bytes comes from host, StreamCheck assertions flip to `.ok()`, and the frame-parser and packet-encoder tests leave this suite because the library is tested in tests/hostlib.

What a test here should still pin: the cutter cuts at maxPacketPayload and at flush, and its ends line up with the library's packet encoding however the appends are split. An acknowledgement that does not land on one of those ends must fail the run. The scripted misbehaving relay cases must still fail with Status rather than silently pass after the inversion.